The benchmark no longer matches how the checker and service are built now: they judge text with a language model beside the lexicon, and the benchmark still constructs both from the lexicon alone. The benchmark should load the model and hand it to the checker and the service. Its numbers then reflect the real workload, and it should report how long the model takes to load.

The benchmark loads the lexicon, times the load and prints the word count. It then builds a Checker from the lexicon only for the single-thread throughput run, and a Service from the store, the lexicon and the settings for the loopback latency run. The Checker's header now says the model must be loaded and must outlive the checker, and the tests build it as Checker(*m_lexicon, *m_model). So the benchmark's two constructions probably no longer compile, and they certainly would not measure the model's scoring. The Service constructor probably takes the model as well, in the position after the lexicon; I still need to confirm that in the Service header.

I follow what the tests do in initTestCase. The benchmark loads a LanguageModel from LanguageModel::kDefaultFolder, prints the error and exits with 1 if loading fails, and passes the model to both constructors. The model lives in main beside the lexicon, so it outlives the checker and the service. Its load is timed and printed with its word count, in the same form as the lexicon line, because loading is a real startup cost. I don't add a flag to run without the model, since the checker requires one. The benchmark has nothing to assert; it only needs to build and run. The checker tests are what pin down behaviour under the new thresholds.